Saving the barcode picture to a file fails quietly in several ways. A name with an unknown extension, including ".jpeg" and ".jpe", writes nothing and raises no error, so callers think it worked. Names are narrowed through the ANSI code page, so non-Latin paths break. A zero-size control gives an error, but a huge one goes on to try to draw a picture far too large for the writers. System colours end up in the output unresolved. Saving should accept any case of extension, report unknown ones clearly, keep Unicode names intact and reject impossible sizes up front.

Today DrawToFile takes a std::string, upper-cases the extension found after the last slash, backslash or colon, and compares it against a chain of literals. Anything that matches none of them falls through, and the function returns without writing and without raising. The name reaches CreateFileW and the WIC stream only after WideName converts it with CP_ACP. That loses every character outside the current code page. The error texts are narrow strings built around that name. TRenderedBitmap rejects widths or heights of zero or less but accepts any positive size. The background brush gets control.Color_Back() directly, and the GIF transparency lookup does the same.

I want the whole path to run on std::wstring, from DrawToFile down to WriteFileBytes and WriteWithCodec. Then WideName goes away and the messages use the wide RaiseLastError and Check forms, with a small Quoted helper for the file name. The declaration in the header changes to match, and its comment should state the new contract. The COM method probably already holds a BSTR, so its caller should pass that through rather than convert it. That still needs a look.

For extensions, I could keep the if-chain and just add ".JPEG" and ".JPE". But I also need a message listing what is accepted, so I'll use a table of upper-case extensions mapped to a TFileFormat enum, with a matching readable list in kKnownExtensions. FileFormatOf upper-cases only ASCII a to z, since every known extension is ASCII. That avoids locale-dependent towupper and lets the cctype include go. An unknown format raises EWinError with E_INVALIDARG, naming the file and the usable extensions. An empty name still writes nothing. A name like "dir.x\\file" yields no extension, because the dot lies before the slash.

Size checking moves into CheckPictureSize. It rejects a side that is zero or less, a side above 32767, and any picture over 2^26 pixels in all. The message names the actual size and the limits. DrawToFile calls it before dispatching, so the metafile path is covered as well, since it never builds a TRenderedBitmap. The constructor keeps calling it for the clipboard. Before CreateDIBSection I set the last error to ERROR_NOT_ENOUGH_MEMORY, so a failed allocation doesn't report some stale error.

Some smaller fixes go in at the same time. Background and transparency colours go through ResolveColor, which the GDI canvas now provides, so system colours like the OLE ones resolve to real RGB. The JPEG quality write's HRESULT is now checked instead of ignored. WIC frames get SetResolution(96, 96) so readers print at screen size, matching the BMP header.

Tests should cover several cases. Mixed-case ".Jpeg", ".JPE" and ".TiFf" should write the right format. ".txt" and a name with no extension should raise E_INVALIDARG, and the message should list the extensions. A non-ASCII file name should round-trip. A 32768-wide control, and one whose sides are each allowed but whose area exceeds the pixel cap, should both be refused for every format, including WMF and EMF. A control with a system-colour background should produce a concrete colour in the BMP, and the GIF should mark that colour transparent.